The worker pool can only run a batch through Run, which blocks the caller until every item is finished. Nothing can be handed off to the pool's threads to run while the caller keeps going. The protection run needs that. It wants to encode a picture's pieces from the moment the picture is cut until its group is written, and to decode the pictures of upcoming pages ahead of time. Today this work serialises with the run's own thread. I want a way to queue work in the background, to wait for it or take it back, and to have urgent work go first.

Today the pool has a single mode. Run publishes a job of Count_ items through Task_ and Next_, and WorkerLoop sleeps on Wake_ until a new job with items left appears. It then calls TakeItems. No queue exists for independent pieces of work. I'll add two deques, Urgent_ and Later_, of shared TPosted records. Each record holds its TWork, a Queued/Running/Done state and a captured exception_ptr. WorkerLoop's wake condition also checks the queues. A job's items still come first, because Run's caller is blocked on them. After that a thread takes urgent work from the front, then later work from the front. Post appends under the mutex and notifies one thread. It can be called from any thread, including from inside a task.

I want a handle rather than a future, because the caller also needs Cancel and Wait to cooperate with the pool. Wait runs the work itself as worker 0 when it is still queued, so a pool with no threads of its own still makes progress. While another thread runs the work, Wait pops non-urgent work from the back of Later_ and does it, instead of blocking on PostedDone_. It takes from the back because the threads take from the front. It skips urgent work, which the threads already prefer. HelpOnce exposes the same single step. Cancel unqueues work that hasn't started and marks it Done without running it. It drops the closure outside the lock, because the closure may hold large buffers. If the work has already started, Cancel waits for it and swallows the failure. RunPosted releases the closure before it signals Done, so a waiter sees the captured resources freed. Unqueue scans both deques linearly, which is fine for the queue sizes I expect.

Tests should pin down several things. A zero-thread pool must leave posted work queued until Wait. Wait must rethrow what the work threw. Cancel on queued work must never run it, and must raise nothing. Urgent work must be taken before earlier non-urgent work, and a pending Run job must take precedence over posted work. Worker indices must stay within the pool's size, since the run indexes its per-worker writers by them.